This file doesn't follow the project's formatting rules. It has a one-line for loop whose body sits on the same line and is very long. The ConversionRunner constructor packs several member initializers onto one line. Reformat the file to match the style used across the other sources so that reviews show only real changes. Behaviour must stay exactly the same.

In originalsOf, the loop over plan.items keeps the insert into originals on the same line as the for, and that line is long. The ConversionRunner constructor puts converter_, job_, cancelled_ and progress_ on one line and beforeCall_ on the next. Neither shape matches a one-initializer-per-line style. The neighbouring planner code is being reformatted in the same pass: its if/else chains in findClashes and planConversion get their statements moved onto their own lines, and the keepOne signature is joined onto one line. That suggests a formatter config with a wider column limit is being applied across the sources, so I apply the same rules here instead of hand-picking a layout.

The changes are whitespace and line breaks only. The loop body stays a single unbraced statement that inserts item.files into originals. The initializer order and the std::move calls stay exactly as they are, so construction order and semantics don't change. No new test is needed. The existing tests should build and pass unchanged, and running the formatter on this file afterwards should produce no further edits.